Reading a large list through the ODBC provider is slow. Every row is fetched on its own. Every value in it is pulled separately and converted from text, even when a column repeats the same day, kind or state row after row.

I want big result sets to read noticeably faster. Nothing may change in what the program gets:

- Nulls stay Null and empty texts stay empty.
- Values longer than their column's declared size arrive whole.
- Dates and money convert as before.
- An error partway through is still reported after the rows read before it.

This must hold with both server and client cursors.

Today `LeerFila` calls `SQLFetch` once per row and then `LeerValorOdbc` once per column. `LeerValorOdbc` loops `SQLGetData` into a 1024-character piece, appends each piece to a `QString`, and then converts the result. Dates go through `FechasOdbc::Leer`, whose hash already saves re-parsing a repeated date. Everything else goes through `ValorDeTextoOdbc`. So each value costs at least one driver round of `SQLGetData`, a string allocation and a conversion, and each row costs its own fetch. Two places use this path: the streaming path (`FilasOdbc`) and the whole-result path (`Resultados` through `LeerFilas`).

I want one reader object that owns everything a read needs. That covers the statement, the column descriptions, how many rows to fetch per call, and the per-column conversion state. Both `FilasOdbc` and `Resultados` would use it, and `LeerFilas` would just drain it.

Fetching many rows per call means binding columns and setting a rowset size, and not every driver allows that together with `SQLGetData`. So at connect time I ask for `SQL_GETDATA_EXTENSIONS`:
- If `SQL_GD_BOUND` is missing, bound columns can't be mixed with `SQLGetData`, so `filasPorBloque_` is 0, presumably the old unbound way.
- If `SQL_GD_BLOCK` is also there, a whole block per fetch.
- Otherwise, bound but one row at a time.

Even with bound buffers, a value longer than its buffer must still be finished with `SQLGetData`. That is why the old piece-by-piece path has to stay reachable.

The second saving is in conversion. A per-column cache of the last four texts lets a repeated text return its already-converted `QVariant` without a copy. The cache gives up on a column after 64 misses unless a repeat has been seen, so numbers and amounts don't pay for lookups. Each cache slot carries a "filled" flag, so an empty text is a real cached value rather than a free slot. `LeerValorOdbc` should only build a `QString` when a value spans more than one piece. The common case hands a `QStringView` straight to the cache.

Several details follow from this design:
- `Diagnosticos` and `Leido` move into the shared header, since the reader reports errors too. The types file then needs the errors include.
- In `FilasOdbc`, the reader holds a reference to `columnas_`. `columnas_` is declared before the reader, so I describe the columns with a small helper in the initializer list rather than in the body.
- `Guardar` must drain the same reader. Rows already fetched in the current block would be lost if it started a fresh fetch.
- In `Resultados`, the reader is local. Its buffers are bound to the statement, so I release them before the statement moves on to further results.
- Whether `Cerrar` on the streaming path needs the same release is worth a look.
- An error in the middle of a block must still surface only after the rows before it, as `fallo_` does now.

The tests should cover two things. First, a text wider than its declared column comes back whole, through both `adUseServer` and `adUseClient`. That means a 50-character code and a 3003-character detail with non-ASCII characters. Second, reading the same statement with a block size and with one row per fetch gives identical rows. Enough rows are needed to cross block boundaries and reach the end. The detail column should cycle through Null, empty text and a few repeated strings, so the cache and the empty-versus-Null distinction are both exercised.